The main window's button for the wall composite designer does nothing: the designer is never created among the program's long-lived windows, so users cannot build a wall from layers or get its U-value. It should open the designer. Separately, running `strativo --help` or `strativo --version` starts the full GUI instead of printing usage or the version and exiting, as Linux programs are expected to. Both options should answer on the terminal and exit without opening a window.

Right now CreateLongLivedWindows builds the main window, the section picker and the INI text editor, and only a comment marks the spot between the main window and the section picker where the composite designer belongs. TLongLivedWindows has no member for it, and TMainForm::Button1Click is an empty placeholder. I am adding a compositeEdForm unique_ptr to the struct, forward-declaring TCompositeEdForm in the header, and creating it in that slot so the fixed order holds. The global CompositeEdForm has to be set when it is created, just like the other globals. The destructor has to clear that global before it resets the pointer, and only if the global still points at this object. The destructor tears down in reverse order, so the designer goes after the section picker and before the main window. Button1Click can then call exec on it, guarded by a null check, and ignore the result.

For the command-line options, I want a function that is separate from RunProgram. It takes the arguments as a vector of strings, plus output and error streams and the program file. It returns an optional exit code: nothing means "start normally". A test can call it without a QApplication or any window and check what it writes to the streams. Only the first argument counts. --help prints usage and returns 0. --version prints CaptionFor(programFile) and returns 0. If that throws, it writes "strativo: " plus the error message to err and returns 1.

Tests should cover an empty argument list, a filename, --help and --version, plus a broken programFile for --version. Whether RunProgram actually calls this before creating the application still needs a look.